Every pattern exporter (SVG, DXF, EPS, BMP) collects the pattern's edge segments itself and also writes its own output. SVG, DXF and BMP each do an atomic file write with their own failure handling. EPS writes to a device it is handed and flushes it.

Because of this, segment collection, failure reporting and the behaviour when a user stops an export are repeated and can drift apart.

The SVG exporter should only turn an already prepared pattern into the bytes of an SVG file. Saving those bytes, and reporting any failure, should happen in one common place for all formats. The SVG text itself must stay byte-for-byte the same.

Today `CExporterSVG` is built with a target path and keeps `path_` and `failure_`. Its `write(model, lines)` does three things:
- It fills a `CEdgeDataHolder` through `collectFromModel`.
- It walks `holder.segments` through pointers and builds the whole document in a `std::string`, with CRLF line endings, one path per segment, numbered from 1 and coloured by `strokeColour`.
- It hands the text to `writeFileAtomically` and returns 0 or 1.

Progress is reported every `kSmallStepsPerReport` segments. If the user stops there, the text is dropped before the file write is reached. The DXF exporter and the BMP writer follow the same pattern, and EPS differs by writing to a `QIODevice` and flushing it.

I want the exporter to take one input object that carries the model and the segments already collected, and return the file bytes. The present shape of the code suggests another route: keep the class and its path and only share the collection step. That would still leave four separate write paths and four ways of filling a failure string. The class holds nothing except the path and the last failure, so with writing gone it has no reason to exist. The card size now comes from the input's model, and the segments become plain values, so the loop uses `s.x1` and the like instead of `s->x1`.

Some things need care. With no segments the output is still the header plus the closing `</g>` and `</svg>`, and that is still a valid file. Stopping partway now drops the text in every case, because the exporter no longer touches a file at all. The comment should say that. Whatever result type the formats share has to accept a `std::string` here and a `QByteArray` from BMP. I should check that this conversion does not copy more than needed for large patterns.

Elsewhere I need to:
- Update the header that declares `CExporterSVG`.
- Change every caller that constructs it to use the common writer.
- Make sure messages that `writeFileAtomically` used to produce still reach the user through that writer.
- Check whether the `EdgeDataHolder` include is still needed.

A test should compare the SVG bytes for a fixed model against the output of the current code. It should pin the CRLF endings, the path numbering, the per-type colours and the segment order. It should also confirm that stopping during the export leaves no file on disk.